The settlement report view offers only the computed grids. A screen that needs any other value from the report header has to query it again. The truckers' credit line also reads the activity's VAT-year row with its own query, even when the caller already holds that row.

The view should carry the whole header. The credit should come from the same activity-year data the rest of the settlement engine now shares, so that every part shows the same figures.

Today readReport opens the header recordset but keeps nothing from it except what goes into the grids. Outside art. 36, it issues a separate scalar query on AttivitaAziendaPerPeriodoIva for CreditoIvaAutotrasportatori. Amounts::loadSpecialCredits and sbCampiPeriodo already take these flags and credits from one loaded activity-year record, so this query is the odd one out. I'll call activityYear with inputs.activityYear, the activity and the period. That means SummaryInputs needs an activityYear member, probably a pointer where null means "read it yourself", like Amounts::setActivityYear. Callers that fill SummaryInputs need a look.

For the header, I'll copy every field into view.header, keyed by the lowercased field name, so lookups don't depend on the column's case. ReportView needs that map member. If the header query finds no row, the function returns early, so the header stays empty. A NULL credit must still give an empty optional rather than zero.

Tests should pin down three things. Header keys must be lowercase and match the row's values. The credit from a supplied year must match what the table holds. A NULL credit must give no amount.